When the input dump prints a very long input line, or a line with a long run of marks under it, the whole rendering is built in memory and then copied again into the buffer that feeds the output stream. Hidden lines waiting to be elided are also kept as fully rendered text until the next shown line. With large inputs this costs a lot of memory and copying for no benefit. The dump should use memory that stays bounded and does not grow with line length. Its output must stay byte-for-byte the same, including colours, dot lines for elided runs, and the set-aside lines that are still shown.

Right now `DumpPrinter::printLine` renders every shown line, and every hidden line until its run becomes dots, into `lineText` through a `StringOutputStream`. A shown line is then appended to `pending`, which goes out once it reaches `PendingLimit`. A hidden line's text goes into `ElidedLines`, which keeps it until it has seen four line feeds and then drops it in favour of dots. So one huge input line sits fully in `lineText`, and again in `pending` or in the elided text. The limit only takes effect after the whole line has been copied.

I want to fix both copies. For shown lines, I'll replace the string stream with an `OutputStream` that batches small writes into `pending` and passes any single write of `PendingLimit` bytes or more straight to the real stream. Before a write that would push `pending` past the limit, it flushes what is already there, so byte order is kept. `writePending` becomes a call on that stream, and the flush before the three dot lines still empties `pending` first.

For hidden lines I don't need the text at all. I only need to know how many line feeds it would add, and I need to be able to reproduce it if the run turns out to be shown. The input text and the annotations already exist as views, so `ElidedLines` can hold the line number, the `string_view`, and the annotation span instead of rendered bytes. A counting stream renders the hidden line once and keeps nothing. When the next shown line arrives, the held lines are rendered again straight into the batching stream. Re-rendering costs CPU, but only a run with fewer than four line feeds is ever redrawn, so it is at most three lines. A longer run is already dropped for dots. The other option, caching rendered bytes up to some cap, would bring back the memory problem for long lines, so I'll re-render instead. `render` takes the target stream as a parameter. It still uses the member `goodMatches`, which is fine because renders never overlap.

Colours need care. Set-aside lines used to get `allowColors(Force && (hidden || stream.colorsAllowed()))`, so they carried colour whenever the dump forced it. Their bytes were then pasted into `pending` as they were. Shown lines obey the real stream's gate. Now the set-aside lines are rendered later, into the same stream the shown lines use. So `flushElidedLines` must switch it to `colors == ColorPolicy::Force` before drawing them. After that, `printLine` sets the gate again for the shown line. The counting render for hidden lines can ignore colours, because escape codes hold no line feeds.

Edge cases. The held views must stay valid from the hidden line until the next shown line or the final flush. This probably holds because the input buffer and annotations outlive the dump, but I still need to check the callers. The flush at the end of the dump must also release held lines. It goes through `flushElidedLines`, so it should. The batching threshold changes from "after reaching" to "before exceeding", which only shifts where chunks split, not the bytes written. `deliveredCount` has to be overridden on both new streams, because the base class probably relies on it.

Tests should show that output is unchanged. One case is a line far longer than `PendingLimit`, both shown and inside a set-aside run of up to three lines. Another is a hidden run whose annotations reach four line feeds and turns into dots. A third is colours forced while the real stream rejects them, where the set-aside lines should still carry escapes and the shown ones should not. I'd also like a check that `pending` never grows beyond the limit.